When the worker converts a decoded YV12 picture, it first has to get that picture as one packed block. For a decoder's frame this means an extra full-frame copy on every picture just to lay the planes side by side, and the decoder's buffer stays held until the converter runs. I want the converter to take a YV12 picture straight from its separate planes, with any row pitch. The output must be byte-for-byte what the packed path gives, whether the picture is scaled, passed through at the same size, turned over or banded. Calls before setup, or for a layout other than YV12, must produce nothing.

Right now `PictureConverter::Convert` takes a single source pointer and a pitch. It builds its input plane pointers and pitches from that block, then calls `sws_scale` inline. The worker gets that block from the sample with `GetPointer`. For a decoder's frame that means packing the planes into one buffer first, a full copy per picture, even though swscale would take three plane pointers with their own pitches as happily as one block.

My plan is to move the tail of `Convert`, from the `sws_scale` call through placing the result between the bands, into a private `Scale`. It will take plane and pitch arrays and compute `ih` from `pad_` itself. Then I'll add `ConvertPlanes(const Yv12PlaneView&, const uint8_t**)`. When the converter only resizes, with no `reverse_` and no `pad_`, it hands the planes straight to `Scale`. Every other path, meaning flip, padding or pass-through, is built around the one-block layout. Rewriting each of those for planes would double the code for little gain, so in those cases I copy the planes into a new `packedBuffer_` with `CopyRows` and call `Convert` on it. That still saves the decoder-side packing on the common scaled case. `Free` has to clear `packedBuffer_` as well.

The guards come first. If the converter isn't `ready_`, if `format_` isn't YV12, or if any plane or `out` is null, the call returns 0. A converter set up for RGB32 reports YV12 output from `Init`, but its source format isn't YV12, so planar input must be refused there. On the packed fallback the output may point into the converter's own buffers, never into the caller's planes. That matters because the worker wants to release the decoder's frame right after converting.

On the worker side, `TakePicture` records `planesHeld_` when the source is YV12, the byte count matches, and `GetPlanes` succeeds. In that case it skips `GetPointer`, and a failing `GetPointer` now ends the read. `EncodeCurrent` picks `ConvertPlanes` when `planesHeld_` is set, then resets `heldPicture_` and clears the flag. The thumbnail path still needs packed bytes, so a `RawBytes` helper calls `GetPointer` lazily, only when asked. `Cleanup` clears the flag too. I should still check that the sample's `GetPointer` can pack on demand after the sender has dropped its reference. The renderer-side tests suggest it can.

The test needs to pin down equivalence, not just that some output appears. I'll build the planes with pitches wider than the picture and fill the row slack with junk, so any read past the width shows up. From the same pixels I'll build the packed block and run one converter on it, then run a second, identically set-up converter on the planes and compare the bytes. The cases are downscale with top and bottom bands, upscale with side bands, same-size pass-through, and a turned-over picture. Between them they hit both the direct `Scale` branch and the packed fallback. Each case runs twice, so reused buffers on the second round give the same result. I'll also check that the output pointer isn't the caller's luma plane.

A separate test covers refusal: `ConvertPlanes` before `Init` returns 0, and so does `ConvertPlanes` on a converter set up with an RGB32 source. Chroma sizes are taken as half the width and height, which assumes even dimensions. All the test pictures are even, which fits that assumption.